The job pool creates its lifeline pipe, each worker's channel and each worker process from Python. A MemoryError between the system call and the object that records its result can leave state behind: descriptors nobody closes, a child nobody reaps, or signals left blocked. The module should perform each of these steps whole in one call, so a failure leaves nothing behind. It should also send channel messages whole, and report a vanished peer as BrokenPipeError rather than SIGPIPE.

Right now the module's method table ends after remove_noted. Everything that changes the calling process for the pool happens in Python: os.pipe, socket creation, os.fork and the length-prefixed writes. Any Python step after the system call can raise MemoryError before the result is recorded. I'm adding four native functions, implemented in the new processes file, and registering them in this table as pipe, socket_pair, send_message and fork_worker, all METH_FASTCALL. Their docstrings state the guarantees. Both ends of a pair are closed if the tuple can't be built. Messages carry an 8-byte native-order length prefix, and the channel is shut for writing after a partial write. The child gets SIGINT, SIGTERM and SIGHUP blocked. A child whose pid object can't be made is killed and reaped.

The prototypes go in the shared header, alongside a descriptor_argument helper. Tests should check several things. Both pipe ends carry FD_CLOEXEC. send_message to a closed peer raises BrokenPipeError without a signal. The length prefix matches the data. Wrong argument counts raise TypeError. The Python pool code probably still needs switching over to these functions.